When the log file in the save folder is a hard link shared with another file, opening the log for a new run empties or overwrites that other file too, because both names point at the same data. The game should never touch a file that is not its own. Instead, it should take the log name over with a fresh file, say once on stderr that the name had other links, and leave no stray files in the save folder. The other file must keep its contents and permissions.

The log setup is reached through DxSetLogFolder and closed with CloseLogFile. It already guarantees that the log is a plain file owned by the player with owner-only read/write permissions, which the neighbouring test checks. A hard link passes any check on file type, though. It is a regular file, and opening it for writing from the start of a run truncates the one inode that both names share. So whatever file someone hard-linked to Log.txt loses its contents, and its permissions could be changed as well, when the game fixes the log's mode. The name needs a link-count check, and a count above one has to mean "this file is not only ours".

I don't want to unlink the name and then create it again, because that leaves a moment with no log file, and a failure there would leave no log at all. Truncating is the very problem I am fixing. The cleaner path is to write a new file under a temporary name in the same folder, give it the same owner-only mode, and rename it over Log.txt. The rename is atomic on one filesystem and simply drops this name's link to the shared inode. The temporary must be gone afterwards, whether the rename succeeds or the attempt is abandoned. The warning belongs to opening the log, not to each write, so it is printed exactly once and mentions "other links".

The test hard-links an outside file with others_read set and a line of text, then points the log folder at it and logs two lines. It checks that the outside file keeps its text and mode and is back to one link, and that the log holds only this run's two lines with a single link. It also checks that "other links" appears once in stderr and that the folder contains only the log.